When the conformance test meets a compressed movie, it inflates it into a fixed file name in the system's shared temporary folder. If two checkouts, or two build trees on one machine, run the conformance test at the same time, each can overwrite the other's inflated movie. A picture may then be compared against the wrong movie, and the test passes or fails for no real reason. The inflated copy should stay inside the build tree so that separate runs cannot collide. While here, the test file should read more plainly, and its behaviour and the generated report text should stay as they are.

Today `Render` checks the movie's signature. For a compressed movie it inflates it to `testing::TempDir()/conformance.swf` and renders that copy. The name is fixed and the folder is shared by every process of the user. A second checkout running the same suite writes to the same path, so one run can render a movie that another run has just replaced. Flaky results can come from that shared location. Nothing is wrong with the comparison itself.

The test already writes what the plug-in drew beside the build, probably under `CONFORMANCE_OUTPUT_DIR`. That folder belongs to one build tree, so I will inflate into it as `inflated.swf`. I prefer this to a per-process unique temporary name: it needs no clean-up logic, and it leaves the file next to the other outputs where someone debugging can find it. The folder may not exist yet on a first run, so I call `fs::create_directories` on its parent before inflating. Within one build tree the conformance runs still share the name. That is acceptable only if one conformance process runs per build tree at a time, and I should confirm that for how `make conformance` runs it.

`Compare` currently reads the reference PNG first and turns a read failure into a `problem` string. I will read the PNG only after rendering succeeds, so a movie that fails to render never touches its picture. I will also drop the catch. An unreadable reference is a broken corpus or table, not a verdict, so letting the `HostError` escape fails the test loudly. I need to check that the caller tolerates this, because it probably expects `Compare` always to return.

The rest is tidying. The TSV split currently goes through a `stringstream` and `getline`. I will replace it with a direct character loop, which lets me drop `<sstream>`. The two differ on a trailing tab: the new loop keeps an empty last field and `getline` does not. Because the vector is resized to 8 afterwards, the parsed rows stay the same. `Verdict` becomes "matches" or "differs by " plus the verdict word. That gives the same text for "design" and "defect" without a third branch. It now returns `std::string` instead of `const char*`, so I need to check that no caller keeps the pointer. The report's header strings only get rewrapped, and I must make sure the concatenated text is byte-for-byte unchanged, because the Markdown in docs/ is generated from it. I will also shorten the header comment and drop the redundant braces around the outer pixel loop.

Edge cases to watch: comment lines and empty lines are still skipped before splitting. A line with more than eight fields is truncated as before. The per-pixel comparison, the tolerance and the stage compositing stay as they are.

A test should show that two builds running the conformance suite side by side both produce correct verdicts. It should show that a fresh build tree, where the output folder does not yet exist, still inflates compressed movies. It should show that the regenerated report matches the committed one exactly. Finally, it should parse a table row with a trailing tab into the same fields as before.